The benchmark suite measures the character encoders and the code generator, but it does not measure how long it takes to protect or check whole HTML pages that arrive as raw bytes in legacy encodings. That covers windows-1252, with or without a declared charset, and Shift_JIS. We now have byte-level entry points for this, and we cannot tell whether they cost much more than the UTF-8 path. I want benchmarks on realistic pages, at a small size and a large size, and a closing summary that compares each encoding against the same page in UTF-8.

Today the benchmark registers memcpy baselines and encode/generate runs over `Sizes` and `Kinds`. A custom reporter records seconds per iteration in `m_seconds`, keyed by `BenchName(what, kind, size)`, and prints ratios at the end. Nothing exercises `ProtectPageBytes` or `FindHarvestableBytes`, which take undecoded page bytes. So any cost from charset detection and transcoding is invisible. A sensible baseline already exists: `ProtectPage` and `FindHarvestable`, which read UTF-8.

I need inputs that look like real pages. They should have a doctype, a head with a meta charset, and repeated paragraphs of words, and each paragraph should carry a plain address and a mailto link. That way the harvest scanner actually finds something. I'll build them in UTF-8 from word lists. One list is Latin with accented letters, curly quotes and a euro sign. The other is Japanese. The builder keeps appending paragraphs until the page reaches at least the requested size. To get windows-1252 and Shift_JIS bytes I'll convert the UTF-8 page with `testing::ConvertedText` to CP1252 or CP932, so the legacy and UTF-8 pages carry the same text. I dereference its result directly, on the assumption that conversion succeeds for these word lists. The Latin words and euro sign should probably all map into CP1252, and the Japanese ones into CP932, but that is worth checking once. A variant with an empty charset attribute covers the undeclared-windows-1252 case, where detection has to guess.

The work must be timed on prepared bytes, never on building or converting them. So each page is built once at registration, and the lambda captures it by value. For the same reason, `RegisterPageBench` is a small template that takes the operation, and `SetInputBytes` reports throughput. Names follow the form "what/variant/size" from a separate `PageBenchName`. The existing `BenchName` is keyed by `TextKind`, which does not fit these variants. I'll add a `Seconds(const std::string&)` overload in the reporter to look up those names. The UTF-8 reference benches only need registering for the two UTF-8 variants, plain Latin and Japanese, since every byte variant compares against one of them.

Sizes come from a separate `PageSizes` list of 16 KiB and 1 MiB, not the existing `Sizes`. A 64-byte page would be smaller than its own header, so `MakePage` would emit only a header and the closing tags, with no paragraph at all. That would not be a meaningful "64 B" data point.

In the summary, each byte variant is paired with its reference: the Latin encodings with "utf-8", and Shift_JIS with "japanese-utf-8". For each pair I print milliseconds and the ratio to the reference, for both protect and check. A user may run with a benchmark filter. In that case some entries are missing and their lookups return 0, so I skip any row where one of the four timings is not positive, rather than dividing by zero or printing nonsense.

I'll include the `ConvertedText` and `EncodedPages` headers. Their other uses, and where `testing::ConvertedText` lives, still need a look. I'll call `RegisterEncodedPageBenches` for each page size at the end of `RegisterAll`. As a check, the utf-8 and japanese-utf-8 rows should come out near 1x. A clear gap there would mean the byte path adds overhead even without transcoding. Running a short filtered run once also confirms that the names registered match the names looked up.